The controls on the designer's main window are becoming things the canvas paints, not child widgets of their own. The inspector tests still look each control up as a widget: they read its geometry and position, check that it exists under a name, and double-click it with the widget-level mouse helpers. Once there is no widget per control, those tests stop compiling or check nothing real. They should make the same checks against what the window actually shows, with the same expected rectangles and behaviour, so the inspector's editing, renaming and retargeting stay covered.

Today the inspector tests reach controls through `designer->widget(name)`, which hands back a `vap::ui::TJComponent*`. They use that pointer four ways. They compare `geometry()` against rectangles such as QRect(1, 40, 0, 30) while the width is typed in. They read `x()` after the Left cell is applied. They test the pointer for null to see whether a name is on screen before and after a rename. And they pass it to `QTest::mouseDClick` to retarget the open inspector. All four assume that every control is a QWidget child of the main window.

That assumption is going away. The canvas now paints the controls and answers hit tests itself. The neighbouring test files already show this. The drag outline is read from `menu.canvas().outlines()`. The topmost control at a point comes from `canvas().controlAt()`. Clicks go to the canvas viewport at a position mapped onto it. So there is no per-control widget left to query, and the inspector tests need a handle that means "this control as the window shows it".

I'll use the shared test-support handle the other suites are moving to, `vaptest::ShownControl`, obtained through `designer->shown(name)`. I won't invent something local to this file. That handle already offers `geometry()`, `x()` and `pos()`, plus `vaptest::mouseDClick` and the press, move and release helpers that deliver events to the viewport. The edits in this file then stay one-for-one: `->` becomes `.`, and `QTest::mouseDClick` becomes `vaptest::mouseDClick`. Every expected value stays put, which is the point: the behaviour being pinned is unchanged. I could instead drop the on-screen checks and compare only the model through `control(...)`, but that would lose the test that the window follows each keystroke, and following each keystroke is exactly what `widthFollowsEachKeystroke` exists for.

A few edge cases need care. The rename tests use `QVERIFY(!designer->shown("JLabel1"))` and `QVERIFY(designer->shown(name))`. So the returned handle has to be testable as a boolean and must be false when no control has that name. I need to confirm the support header provides that, probably as an explicit bool conversion. The zero-width case, QRect(1, 40, 0, 30), has to come out of the handle as is. It must not collapse to a null rectangle, even though nothing visible is painted there. In `doubleClickRetargetsOnlyWhileOpen`, the double-click has to land inside the control's painted area on the viewport. It also has to be hit-tested to the intended control even where controls overlap. Here the label and the button are created at the same default spot, so the helper's choice of point matters.

Beyond this file, the support `designer.h` needs `shown` and `shownCount` in place of `widget` and `widgetCount`. The sibling suites covering controls, window actions and window faults move over at the same time, so nothing keeps calling the old accessors. Includes such as `ui/tjcomponent.h` may need adding wherever a test still names the class for kind lookups.

What the tests should go on pinning: the shown width tracks each typed digit, 1, 15 and then 150. Applying Left moves the shown x. A confirmed rename swaps which name is shown, while typing alone renames nothing. A refused rename leaves JLabel1 shown. After the user corrects a bad name, the corrected one is shown. A double-click retargets the inspector only while it is open, and never opens it. After an emptied name is restored, the label shows at QRect(1, 40, 57, 13).